Typing in the stock search box does more database work than it should. Each key release there seems to run the search twice, so the stock it finds is loaded and read twice. The screen looks right, with the correct caption and text, but every keystroke does double the work against the store. That adds load and slows typing on large stocks. A key release in the search box should search exactly once. It should cost the same database reads as one search asked for directly with the search button.

When TForm1 builds the search row in setupSearch, it creates Edit3 and installs the form itself as an event filter on it. So every key event on the line edit also passes through the form's eventFilter. The filter probably reacts to key release on Edit3 by running the search. The key release is also handled along another path that searches, likely the line edit's own handling or a connection made elsewhere in the form. The result is two searches for one keystroke. Both find the same stock, so the visible state (window title, labels, bars) matches a single search, and the duplicate only shows up as repeated database reads.

The simplest fix is to stop installing the event filter on Edit3 and keep the other path as the single trigger. I prefer that to adding a guard flag or debouncing inside eventFilter. A guard would leave two routes to the same action and make it easy for them to drift apart. I still need to check TForm1::eventFilter. If its Edit3 branch is now unreachable it should go, and the filter must stay correct for any other widgets it still serves. I also need to confirm that the remaining path handles everything the filter used to handle, such as Enter and ordinary characters.

A test has to measure the duplication directly, because the UI alone cannot reveal it. Firebird's monitoring tables give a per-attachment count of indexed record reads: MON$RECORD_STATS joined to MON$ATTACHMENTS for CURRENT_CONNECTION. I will read that count through the program's own DB1 connection before and after each action.

The test first sets Edit3 to "z" and calls Button2Click, takes the difference as the cost of one search, and asserts that it is positive and that the caption shows "Zacme Ltd , ZAC". It then calls init() to reset the form, focuses Edit3, and sends a real key click of Z. It checks that the text is "z", the caption is the same, and the read difference equals the single-search cost exactly. The monitoring query itself may add a few reads of its own. That is fine, because it runs identically in both measurements.